The site view on the main form mixes two unrelated jobs. One is marking controllers as new, gone or written and showing their details. The other is copying and saving the controller list. That makes it hard to change either. The list copy and save should live apart from the marking, and the user-facing behaviour should stay the same.

The form header holds a single TSiteView pointer, site_, and its comment says it covers details, new and gone controllers, and the copied and saved list. In the source that object owns clipboard, file dialog, QSaveFile, context menu and shortcut handling next to its search marking. It installs an event filter on the tree, and it keeps a save folder that starts at the home path. I am splitting it. A marks-only class, TSiteMarks, keeps the tree, the devices and the notifier, plus the Written, SearchStarted and SearchEnded hooks. The copy and save actions move into their own object, TListActions, which the form constructor creates on the tree. It is parented there, so the form needs no member for it.

In this header I swap the forward declaration and the member and reword the comment. Every site_ call in the form source becomes marks_. Small helpers like Text and the comma joining probably move to a shared text header. A test should pin down that the details, gone and written notifications read as before, and that copy and save still work from the tree.